Printed times, such as the "Printed:" line on reports, do not follow the user's regional settings. The locale reader picks up the short date, currency and month and day names, but not the locale's time picture or its AM/PM strings. Times should come out in the locale's own style, 12- or 24-hour with its separators and designators, as the date already does.

The conventions struct the locale reader fills holds a DateFormat strftime picture next to the currency fields and the month and day names. It has nowhere to keep T_FMT or AM_STR/PM_STR. The regional settings now carry a Windows-style ShortTimeFormat plus TimeAMString and TimePMString. I will give the conventions struct a TimeFormat and AM and PM strings, and declare a ShortTimeFromStrftime that sits beside ShortDateFromStrftime. A separate converter is needed because the field letters in a time picture (h, H, m, s, t) are not the date ones.

The converter has to expand %T, %R and %r into their parts, skip the padding and E/O modifiers, and leave out seconds together with the separator in front of them, since a short time has none. It returns an empty string when the picture has no hour, so a date picture leaves the defaults alone. The mapping should copy AM/PM only when a time picture converted. Tests should cover %r, %T, "%H h %M" with its literal quoted, %l/%P, a date picture giving an empty result, and a 24-hour locale getting empty designators.